The helpers for limiting a run's address space and for running the program as another user exist only inside the recovery tests. A new set of tests is planned for the conditions the program meets around its files under cron, services, sudo, shared directories and containers: closed standard streams, another owner, mounts, a full disk, limited memory. Those tests need the same helpers, and they must not drift into separate copies. Separately, on Windows a read-only config.dat should be refused with a message saying the file is write-protected, not a generic "access denied", so the user knows what to fix.

Right now the recovery test file keeps three helpers in its anonymous namespace. `address_space_cannot_be_limited` returns a reason why `ulimit -v` cannot be used (sanitized builds, Windows, or a run under an emulator) or null. `superuser` checks `geteuid() == 0`. `run_as_another_user` copies the binary into a scratch folder, makes it mode 0755, and runs it through `system` with `timeout 300`, prefixed by `setpriv` to become uid/gid 65534 when the tests run as root. Nothing outside that file can reach them, so the planned surroundings tests, which also need a memory limit and a different owner, would have to duplicate them.

I'll move them into the shared test-process support instead. The declarations go in its header, with `superuser` and `run_as_another_user` behind `!defined(_WIN32)` as they are now, and `address_space_cannot_be_limited` for every platform, since it already returns a Windows reason. The definitions carry over unchanged. The support source needs `<unistd.h>` for `geteuid`. It probably reaches `under_emulator` through the header it already includes, but I'll check. I'll widen the comment on `superuser` to say it may also change mounts, because the new tests will use it to decide whether mount cases can run. The recovery tests then call the shared versions, and their behaviour must not change.

The new tests also need to start the program with standard streams closed, which no existing helper does. I'll add a shell runner to the support code. It replaces the first "{zorvek}" in the command line with the real command, wrapped in `timeout 300` and redirected to files next to the directory. The command's own redirections, such as `<&- 2>&-`, then apply after ours. The files sit beside the directory rather than inside it, so they never show up in scratch-file scans, and they are removed after each run.

The Windows refusal case for a read-only config.dat changes its expected text to "(die Datei ist schreibgeschuetzt)". That pins down that the program names the read-only attribute instead of reporting plain access denied. The program's Windows error mapping has to produce that text, so I need to check it does. The other cases in that table keep their wording.